The run reader's slot memory is a large buffer that is allocated for each join, and today it lives in ordinary small pages. That costs TLB misses as the reads sweep through it. Where the system supports large pages, this memory should be backed by them. Memory use should stay flat, and other platforms should keep working unchanged.

RunReader currently allocates slots_ as a plain new unsigned char[RUN_SLOTS * INPUT_RUN_BYTES] held in a unique_ptr. The memory is uninitialised and grows resident only as it is touched. Nothing asks for huge pages, so a buffer of that size spans many 4 KiB pages. I want a platform helper that returns the buffer aligned to 2 MiB, which is the usual large-page size on x86-64 and most ARM systems. On Linux the helper calls madvise(MADV_HUGEPAGE), so transparent huge pages can back the buffer when THP is set to "madvise". The call is only a hint, so I ignore its result.

The helper lives in the platform code because MADV_HUGEPAGE is Linux-only. Aligned operator new is portable, and it keeps the buffer uninitialised as before. The matching deleter has to call the aligned operator delete[] with the same alignment, so Buffer has to be a unique_ptr with a FreeBuffer deleter, not the default one. The header swaps <memory> for the platform header. A test should check that the buffer comes back 2 MiB-aligned and frees cleanly.